The launcher's progress dialog shows only a status line. It does not say which stage the download is in, such as checking, downloading part N of M, verifying, joining or extracting, or how much time is left. While parts are downloading, the window title should carry the whole percentage, and the title should go back to normal afterwards. The controller tests also need a test catalogue that covers these new texts, so the tests can check what the script window is told.

The test fixture builds a fake language catalogue from catalogueKeys(). Each key maps to the text "[KEY]", and the keys are a fixed list of error texts plus one STATUS_ key per mission status. The dialog is about to show stage words, time left and a percentage title through new text keys. The fixture therefore has to list STAGE_CHECKING, STAGE_DOWNLOADING, STAGE_VERIFYING, STAGE_JOINING, STAGE_EXTRACTING, the three TIME_LEFT_ keys and TITLE_PROGRESS. Otherwise Text() would probably find nothing for them, and the tests could not tell the stages apart.

Some of these texts take numbers through %1 and %2. If the fake text were just "[STAGE_DOWNLOADING]", FillIn would have nothing to replace, and the tests could not see the part numbers or the percentage. I keep a small set of the numbered keys and give only those the text "[KEY %1 %2]". The rest keep the plain form, so existing expectations like "[TITLE]" stay unchanged. With this, a filled-in value reads as "[STAGE_DOWNLOADING 2 3]" or "[TITLE_PROGRESS 37 [TITLE]]", which the tests can compare exactly. The tests should pin down the order of the SetStage calls, an empty stage at the end, a title that carries TITLE_PROGRESS while downloading and falls back to "[TITLE]" afterwards, and an empty SetTimeLeft when there are too few samples. The STATUS_ keys still come from the loop, and I need <set> for the lookup.